A design file, or standard input, that nests lists or objects very deeply, such as 100000 opening brackets, should be refused quickly with a clear message. The message should name the file, the path where nesting goes too far, and the limit, and rejecting such input should cost nothing.

Today the JSON text is parsed through nlohmann's parse callback. OpenContainers::Follow records each object or array start in open_ along with its path, so that refusals can name a key. The callback ignores the depth argument. A text of 100000 brackets therefore goes as deep as the parser allows, and open_ grows paths of ever greater length. Nothing about it is refused as nesting. I will pass the depth into Follow. When a container starts at depth kDeepestNesting (32) or more, I refuse it through RefuseValue, using the path it would have, before anything more is read. Checking the finished tree afterwards would be too late, because by then the parse has already paid the cost.

Tests need to pin down the exact path and message at both the reader level and the command level. That means 32 copies of "[0]" and then ": lists and objects nested more than 32 levels deep", with the command output prefixed by "standard input" or the escaped file name. Edge cases: 32 levels must still parse and fail later only for not being an object, while 33 levels is refused. Deep objects should give the path a.a…. Unclosed and closed brackets should give the same message.